Three gaps in the board simulator. Programs that drive the SPI controller cannot run, because the board has no such device on its bus. A run that reaches the virtual time limit is reported as a "hang", the same as a program that is stuck. Users cannot tell a slow program from a dead one. The programmer front end also runs any readable file as an image, such as random bytes, a document or an image for another board. It should refuse such a file as a usage error before anything runs, and report a time-limit stop as its own outcome.

Today the board attaches the UART, timers, RCT, FIO, DMA, the SD hosts and the two system controllers to the bus, but no SSI. A program that touches SPI therefore hits unmapped space. The SSI model needs three things from the board. The first is the live SSI clock, which is the APB clock divided by the RCT's SSI divider at 0x03c, with a divider of 0 meaning no clock. The second is whether each chip-select pin is muxed to its hardware function. The third is a way to record notes in the bus's recent-access history. I pass all three as callbacks in the constructor's initializer list, next to the FIO's DMA-path lambda. That way the model always sees current register and GPIO state instead of a snapshot taken at reset. The eight chip-select pins go in a table indexed by chip select, sized by Ssi::CHIP_SELECTS. Then the device is attached to the bus and exposed through an accessor like the other devices. Ssi has to be declared after rct_, gpio_ and bus_ so the lambdas capture initialised members. That ordering still needs a check in the header.

In block(), two limits both stop with RunEnd::hang: the overall virtual time limit, and the quiet limit for no device access. Those are different failures. The quiet limit means nothing is happening. The time limit means the program may simply need longer. I add a separate time_limit value to the enum, rather than making callers grep the message text, and give it the name "time limit reached" in run_end_name. Only the time-limit branch changes. The quiet branch stays a hang. The header comment listing the run ends has to lose "the virtual time limit" from hang and describe the new entry. The failure-table test whose poll keeps changing past the limit must expect time_limit, while still matching "virtual time limit" in the message. Every switch over RunEnd elsewhere needs a look so that the new value is handled. The programmer front end keeps exit 2 for it, and its usage text should list the time limit as one way a run does not end.

For the image check, a loadable file is not the same as a programmer image. I add a free function that throws ImageError, the error type the loader already throws, so the tool can report it as a usage error with exit 3 before building a board. The image must start at IMAGE_BASE. There must be a segment at IMAGE_BASE that holds the whole 0x60-byte head. The host words at +0x40 (result block) and +0x50 (command area) must point into DRAM.

The bound needs care. I reject w below DRAM_BASE first. After that, w - DRAM_BASE cannot wrap, and I compare it with DRAM_SIZE - RESULT_BLOCK_SIZE, which leaves room for a block starting at that address. Both words use the same bound. The words are read with memcpy in host byte order, which probably matches a little-endian target on the usual hosts. The error message names the offset and the bad value, so a user can see why the file was refused.

Related robustness sits in the loader: opening a directory should fail clearly rather than read as an empty file. That lives in the image loader, not here.

Tests should cover the time-limit case ending as time_limit while the quiet spin stays hang. For the check, they should cover refusal of a wrong entry, a head shorter than 0x60, and a word just below DRAM_BASE or past the last address that still fits a result block, plus acceptance of a valid image. For the SSI, they should pin a zero clock when the divider is 0 and the APB clock over the divider otherwise.